Two source files each carry their own copy of the helper that measures the character at a position: two units for a code-page lead byte with a byte after it, otherwise one, and always one unit in UTF-16. The copies can drift apart. Both files should share one definition so their scanning rules stay identical.

Today this file defines two `CharLength` overloads. The `std::string_view` one returns 2 when `pos + 1 < text.size()` and `isLeadByte` accepts the byte at `pos`, and 1 otherwise, so a lead byte that ends the text counts alone. The `std::u16string_view` one always returns 1. The file that holds `FindMark` has the same pair, written as a ternary with a different comment but with the same behaviour. Callers such as the code feeding `length` into `IsSingleByte` rely on these rules to step over double-byte characters, so both files must keep agreeing. I am keeping the two overloads and not folding them into one template, because the template callers depend on overload resolution to choose by character type.

I am deleting both local copies and relying on one shared definition. Each file then needs an include that makes it and `LeadByteTest` visible, and I still need to confirm that. If the shared definition sits in a header, it has to be `inline` (or otherwise given internal linkage) to avoid duplicate symbols. Tests should pin down three things: a double-byte character measures 2, a trailing lead byte measures 1, and UTF-16 always measures 1. They should also check that a marker byte inside a double-byte character's trail is not matched in either file.